The test file for marking desktop launchers as trusted through gio doesn't match the project's formatter output. The comment alignment in the GioPripad struct and the line wrapping of the GioSelze case differ. A formatting check or reformat produces noise. The file should conform to the formatter with no change in behaviour.

The GioPripad struct has its trailing comments padded out to a wide column. The formatter wants them aligned just past the longest member declaration, so each comment sits two columns past the widest commented field. In the GioSelze instance in INSTANTIATE_TEST_SUITE_P, the wrap falls between the first bool and the second (true, / true, false). The formatter would instead break after the long shell-command string and keep the three booleans together on the continuation line. This is whitespace only. The test values, names and the name-generating lambda stay exactly the same.

Aligning the comments by hand to some other column would just drift again. Running the formatter with the project's configuration is the dependable fix. Other test files may have the same drift and probably get the same reformat. No new test is needed. The existing parameterised cases (Oznaceno, BezSezeniNevolano, GioSelze, GioVisi) should still pass unchanged, which confirms nothing semantic moved.